Hot paths in the interpreter's call machinery do work again that they have already done. A native call that falls back to a frame looks up its argument cache's plan a second time, although the caller has just read it. Loops also churn the integer-operator memo when their body alternates two operators, such as a comparison and a sum. Block evaluation in a frame checks tracing on every step. These repeated lookups and checks should go, with no change in behaviour, because they slow tight loops.

Today native_call reads the plan p from the cache to get the shortcut, and calls native_with when frameless declines. native_with then makes a fresh Cell cache and calls plan_of_cache on the copied function only to get the same shortcut for run_conditional. I can pass p through as a new parameter, which means updating the header declaration and the one caller. p was already read from the cache for this same fn, so the shortcut cannot differ.

In the other file, infix_integer remembers only the last operator series. A loop alternating two operators misses the memo every time and pays for a plan_entry lookup. A two-entry memo, most recent first and swapped on a second-slot hit, fixes that, and forget_functions_seen has to clear both entries. eval_block_in_frame moves its traced path into a separate noinline function. Tests should pin down the native results, operator results under alternation, and trace events, including a tracer that starts mid-block.